The test helper that launches a private pulseaudio daemon leaves it behind when a test crashes or is killed on timeout. The daemon also inherits the test's stdout and stderr, so ctest keeps waiting on that output until the test's time runs out. The daemon should die along with its test and should not hold the test's output open.

Today PulseDaemon::Start launches pulseaudio with posix_spawn, passing no file actions and no attributes. The child therefore inherits the test's file descriptors, including stdout and stderr, and nothing ties its lifetime to the test process. If the test crashes or is killed by its timeout, the daemon is orphaned and keeps the output pipe open. ctest then waits for end-of-output and only gives up when the test's time expires. posix_spawn has no portable way to request a parent-death signal, so I am switching to a plain fork plus execve. In the child I set PR_SET_PDEATHSIG to SIGKILL, open /dev/null and dup2 it onto descriptors 0, 1 and 2, then execve, with _exit(127) if execve fails.

There are two edge cases. First, the parent could die before prctl takes effect, so I record getpid() before the fork and have the child exit when getppid() no longer matches. Second, the death signal follows the thread that forked rather than the whole process, so Start must run on the test's own thread and not on a helper thread that may finish early. I build the "/dev/null" path before forking so the child needs no allocation. The header changes from spawn.h to sys/prctl.h, which limits this helper to Linux. A test should kill the test process and check that the daemon is gone and that ctest returns without waiting out the timeout.